When a canvas text row is longer than the run length, the SVG writer breaks it into separate <text> elements. Each one is placed using the Tk canvas's own measure of the pieces before it. The renderer measures glyphs its own way, so the pieces can drift apart or overlap, and the drawing no longer matches the row drawn whole. The writer also has to ask the canvas for widths. Long rows should still be cut up, so that librsvg's time stays manageable, but they should draw exactly as the unsplit row would, with the item's anchor kept.

Today `text_runs` cuts the row at `run_ends`, asks `canvas.text_width` for each piece's width, and works out where the first piece starts from the anchor. For "middle" it subtracts half the total and for "end" all of it. It then emits one copy of the whole <text> per piece, each with its own `x` and, when the item has an anchor, with `text-anchor` forced to "start". If any width comes back negative, the row stays whole. The cause of the mismatch is that these positions come from Tk's layout while the glyphs come from the renderer's. Any difference in metrics, kerning or font fallback shifts every later piece, so the split row is a different picture from the whole one.

I will instead keep one <text> and put the pieces into it as <tspan> children with no positions of their own. The renderer then flows them one after another, just as it would the whole row. The anchor stays on the parent and still applies to the row as a whole, and the canvas's measure is no longer involved. The comment on `kRunChars` says librsvg's time grows with the square of a run's length, and I am relying on each tspan counting as a separate run there. The new helper clears `element.text`, applies `tounicode` to each piece, and returns false when there are fewer than two pieces, which leaves short rows untouched. Afterwards the code goes on to the shared `apply_style` and push instead of returning early, so the style is applied once to the parent.

With no caller left, `text_width` should go from `CanvasSource` and from `TkCanvasSource`. The `kRunChars` comment needs rewording. The test should pin the exact output: the opening tag still carries `text-anchor="middle"` for anchor "n", followed by three <tspan> pieces of 200, 200 and 50 characters. It should also render the split and whole versions with rsvg-convert and compare the images.